When a resizable form has KeepInWorkArea set and the program gives it bounds larger than the screen's work area, the form shrinks to fit the work area. It ignores its own minimum size (Constraints.MinWidth and MinHeight), so it can end up smaller than the form allows. The form should instead shrink only down to its minimum. Whatever still does not fit should behave as it does for a fixed-size window: the caption's corner stays at the work area's top-left, and the rest extends below and to the right.

Today PlaceInWorkArea takes the window bounds, the shadow band, the work area and a plain resizable flag. A window that fits is moved inside, with its shadow allowed to leave the area. A fixed window that is too large keeps its size and puts its caption's corner at the area's corner. A resizable window that is too large shrinks to the area in whichever dimension overflows. TDDUIForm::SetBounds passes SupportReSize as that flag. The function never learns how small the form may get, so Constraints has no effect and a resizable form can be squeezed below its minimum.

The cleanest fix is to replace the boolean with the smallest size the window may take, in the same outer units as the bounds, so shadow included. A fixed window is then just the case where the smallest size equals its own size, and one shrinking rule covers both: shrink toward the area, but not below the smallest size. Whatever stays too large falls back to the existing fixed-window behaviour, with the caption corner at the area's corner. I could keep the flag and add a separate minimum argument, but that carries two ways of saying "don't shrink". Passing just a size removes the special case.

SetBounds builds that size. With SupportReSize it uses Constraints.MinWidth and MinHeight. Otherwise it uses the requested width and height. The form's Width appears to include the shadow band, judging by the existing test where the surface is the work area's width plus twelve. So the constraints and the placed bounds should be in the same units, and no shadow adjustment is needed. A zero minimum, the default, gives the old resizable behaviour. I also update the comment on KeepInWorkArea to say that shrinking stops at the minimum Constraints. It should say the flag must be set before SetBounds generally, not only before the first call.

There are some edge cases. A minimum may limit only one axis, so width and height must be clamped independently. With a 0 minimum height, the height still shrinks to the area while the width stays at its minimum. A minimum larger than the requested size must not grow the window. It probably should not, since shrinking only happens when the window exceeds the area, but I'll check that the function only ever takes the smaller of the two sizes. Other callers of PlaceInWorkArea, if any, need a look, since the signature changes.

For the pure-function test, the existing cases keep their meaning through a sentinel that maps to the window's own size for fixed windows, and {0, 0} for plain resizable ones. One new case pins the minimum. In a 1280-wide area starting at y 30, with an 8-pixel shadow, a 1416×916 window with minimum 1316×616 should become {-8, 22, 1308, 808}. That is full height, with the width held at 1316 and the left edge at the area's corner.

For the form test, I give PlacedForm an optional TSizeConstraints and assign it to form.Constraints before SetBounds. A resizable form larger than the screen, with MinWidth set 112 beyond the area's width, should end up exactly that wide. Its face should have its left and top at the work area's, and its bottom on the area's bottom, since height was free to shrink.